Replacing many lines in the packed line store is costly. Once the replacements pile up past a fraction of the line count, the store gives up on packing and copies every line into a plain, unpacked list. For a large file, a burst of edits then multiplies the memory the line table takes. I want the lines to stay packed however many are replaced, with the room that replaced lines leave behind reclaimed over time. Replaced lines may now start before the previous line ends, or carry a negative start, and these must still round-trip exactly. The store should also report how much memory it uses.

Today the store packs lines in blocks of Mask+1 lines. Each block has a head that records its start, its chunk and its offset, and each line is written as a tag followed by optional varints. The gap is taken as an unsigned difference from the previous line's end. Set puts replacements in the FSet map. Once that map reaches FSize/8 + 1024 entries, or WillSet predicts that it will, unpack() decodes every line into a TLngBlockList held in FWhole and drops the chunks. After that Push, Set and AppendTo all go through FWhole, so one heavy round of edits leaves the whole file unpacked for good.

I plan to fold replacements back into the packed form. When FSet reaches a fixed threshold, FoldFrom, I sort the replaced indices, walk them block by block, decode each touched block, overwrite the replaced lines and re-encode the block. A replaced line can encode longer than the one it replaces, so I cannot write over the old bytes. The block goes into fresh room at the end of the current chunk instead, and its head is repointed. The old bytes become dead. I count them in FLeft by re-encoding the block's original lines into a scratch buffer, which works because encoding is deterministic. When FLeft exceeds half the chunk room, compact() rebuilds every block into new chunks, reading from the old ones by briefly swapping the vectors so that decodeBlock sees them. That keeps the memory near its packed size without needing any free-space map.

To do this I split the per-line encoding out of Push into a helper that takes a running end. I also split out the chunk allocation, and it must now handle an empty chunk list because no block is assumed to exist beforehand. Push keeps its old behaviour apart from losing the FWhole path. I assert that FSet is empty and FLeft is zero, since appending after replacements would put the new lines in a chunk that fold has since moved on from. That restriction is worth a look from callers.

The encoding has to widen. A replaced line need not begin at or after the previous end, so the gap can be negative. I zigzag it whenever it takes the varint path. Only gaps in [0, GapMore) stay inline in the tag, and the decoder unzigzags the varint. A line with a negative start probably marks something other than a real place in the file, so neither the encoder nor the decoder advances the running end past it. That keeps the lines after it measured from the last real one. Both sides have to apply this rule identically or every later line in the block drifts.

After fold or compact, the two cached decoded blocks in FBlocks are stale, so both are reset. WillSet has nothing left to do and becomes a no-op, though callers may still call it. Memory use is the chunks, plus the heads, plus a rough per-entry cost for FSet, and it is reported through a new accessor. Whether anything relied on the old unpack path or on FWhole elsewhere still needs checking in the header and callers.

Tests should push a few blocks of lines and then replace enough of them to trigger several folds and at least one compaction. At and AppendTo must agree with a plain reference vector afterwards. Cases should include replacements whose start falls before the previous line's end, lines with negative starts followed by normal ones, gaps right at GapMore, lengths at and above LenMore, and replacements of both the first and last line of a block. A test should also read a block so it is cached, replace a line in it, and read it again to confirm the cache is not served stale. Finally, memory use should stay bounded while the same lines are replaced over and over.